The main window's captions get cut off. The control places were laid out for a compact 8-point face, and on typical Linux desktops the labels, buttons, group-box titles and the two-line check boxes don't fit. The check boxes are the worst case: their long captions draw on a single line and run past the box. Every caption should show in full, wrapping only where the control is tall enough for more than one line. A click anywhere on a check box's caption should still toggle it.

Separately, when the program starts minimised with no system tray, the window sometimes pops back up on its own before the window manager has iconified it. A restore the user makes from the taskbar should still show the window.

Right now the constructor takes the desktop's font and only clamps its point size to at most 8. The family and width stay whatever the desktop uses, so any face wider than the one the layout was made for overflows the twip-derived sizes. QCheckBox also paints its text on one line no matter how tall the widget is, so the layout's two-line check boxes can never wrap. The fix for fonts is a form font: Liberation Sans at 8 points where it is installed, narrowed with setStretch, falling back to the desktop face at the same size. I'm putting that in a free function next to LogicalPixels so it can be reasoned about on its own. I'm not hand-tuning each control's width, because that would break the layout that every placement test already pins.

For the check boxes, I'm not subclassing to paint wrapped text. The box will carry no text, and a word-wrapped child QLabel will sit to the right of the style's indicator. The label is transparent for mouse events, so a press on the caption reaches the box and goes through the existing mouse-down wiring to the core. Whether it wraps depends on how many lines the control's height holds, at least one. The box's own text must stay empty, or the caption would be drawn twice.

For the minimise problem: at startup a minimised request may be answered by X reporting the window as normal before the window manager has iconified it. Treating that as the user restoring makes the window reappear. I'll keep a pending flag and a single-shot settle timer. While minimise is pending, a normal state is ignored. Once the window has actually been seen minimised, the next normal state is the user's and restores the core. If the window manager never iconifies, the timer runs out and the core follows the native normal state, showing the window again. The timer needs a test accessor so the tests can wait on it.

Edge cases: a single-line label must not word-wrap, or it would show its first word alone. The group-box title must stay inside the frame. Mnemonic ampersands must be counted the way they render. The no-tray message must be offered exactly once, even through the ignored normal state and the later restore.

The tests need a caption-fit test that walks FrmTopLayout. For each control it works out the room the style gives: contentsRect for labels, SE_PushButtonContents for buttons, SC_GroupBoxLabel for titles, and the caption label's geometry for check boxes. It then checks with QFontMetrics::boundingRect that the text fits in the number of lines the height allows, and counts the controls checked so none slips through. Another test checks that chkAllDisableX's caption carries the core's text, that left clicks near the caption's bottom-right corner toggle both the core and the box, and that the right button does nothing.

Two minimised-start tests without a tray cover the rest. One checks that an early normal state is ignored, that the window then goes minimised, and that a later normal state restores the window. The other lets the settle timer expire with the window left normal and expects the core to become normal and visible. That test also needs a processEvents to swallow the platform's own echo of the request, and the caption-fit test needs the new style headers in the test file.